The progress window shown during an update gives the user no way to stop. Pressing Escape or closing the window either does nothing useful or closes the dialog behind the program's back. Both should report a cancel request to the program. The window should stay open until the program itself decides to close it.

Today QtProgressWindow only forwards its activation to the handler the program sets. A QDialog's default behaviour is still in force: Escape goes through reject() and hides the dialog, and a close request just closes it. That ends a modal loop without the program knowing, and it gives no hook to stop a running transfer. I want a cancel handler alongside the activation handler, with the same std::function style, empty by default. Escape with no modifiers, closeEvent and reject() all route to a private Cancel(). closeEvent ignores the event, so the window never closes on its own.

Overriding reject() alone would cover the Escape path and, because QDialog's own closeEvent calls reject(), the close button too. Ignoring the close event alone would leave Escape hiding the dialog. So I cover all three, and other keys go through the normal key handling. Any key with a modifier goes there too. Tests should check several things. Escape and close() each call the handler once and leave the window visible, and close() returns false. Pressing A does nothing. A handler may call Close() during ShowModal to end the loop, and with no handler a cancel is a no-op.